Everything the game window says is built as finished English sentences, right where each sentence is needed. That includes the status lines, the set heading and progress, the next-level offer and the start notices such as "no solution" or "random level instead". This makes the game impossible to translate. The game should keep its current English wording but carry its messages in a language-neutral form, so another language can be added later.

Right now the game-start header defines NoSolutionNotice as a literal English sentence. GameStart::notice is a plain std::string, and RandomLevelInstead returns an English tail. The set code works the same way: LeftOutNotice, SetLines and OfferLine each glue English words together with local helpers such as Counted and SolvedOfAll. I am moving all of these onto a message id plus numbers and words (GameText). The English phrasing then sits in one place, EnglishText. In this header that means dropping NoSolutionNotice, whose sentence now belongs to the NoSolution id, and making notice a std::vector<GameText>. A notice can hold several parts, such as a left-out report followed by a fallback, and an empty vector keeps the meaning of "nothing worth saying".

I keep the English-returning functions, such as RandomLevelInstead, LeftOutNotice and SetLines, next to the new text-returning ones. That way existing callers and tests keep working, and I mark in their comments that they return English. Some cases need care. The count of 1 must give singular wording ("1 move", "was", "it is"). The set heading must leave off the colon when the title is empty. A level with no best result is passed as -1 to mean "Not solved yet". The code that builds GameStart and the window code that draws notices still need updating. Tests should check that EnglishText reproduces the old sentences exactly.